Opening the restore dialog on a large save folder is slow and memory-hungry. A save folder can hold up to 250,000 copies, and loading the restore table builds a location string and a source string for every copy, plus a map from each source to its entries, all before the user can do anything. I want loading to cost little more than reading the list files. Entries should still read the same, and source lookups should still ignore case. Asking which entries share a source, or which entry comes first for a source, must keep working from the dialog and from the background listing thread.

Right now `CRestoreTable` keeps a `std::vector<RestoreEntry>`, where every entry owns two `std::string`s: the location and the source. It also keeps `bySource_`, an `unordered_map<std::string, std::vector<int32_t>>` that is filled as entries arrive. `AddList` takes the list text as a `string_view` and copies pieces of it into those strings. `Add` takes both strings by value. `At` and `Entries()` hand out references into the vector. With hundreds of thousands of copies, that is several small heap allocations per line, plus a map key per distinct source. All of it is paid up front, even though most sessions only look at a few folders.

The list text already contains everything an entry needs. I will keep each list's text as read, and let every entry be a small slot holding views of its name and its source, plus the index of its list folder. `AddList` will take the text by value so it can be moved into storage without a copy. The stored texts go in a `std::deque`, because a deque never relocates the elements it holds, so the views stay valid as more lists arrive. An entry added whole through `Add` has its text stored the same way, and its name is the full location. A location is then put together only when someone asks, by joining the folder and the name. So `At` returns a `RestoreEntry` by value, and I add `LocationOf` and `SourceOf` for callers that need just one part. `Entries()` becomes a small range whose iterator makes each entry as it is reached, so existing range-for loops still compile.

The per-source map can wait until it is needed. I considered keeping `bySource_` and only swapping its keys for views. That would still hash every source during loading, which is the cost I want to drop. Instead, the index is built the first time `EntriesOf`, `HasSource` or the new `IsFirstOfSource` is called. `CCopyTimes` and `ListFolder` run off the UI thread, so that first call can come from either thread, and building the index has to happen once and be safe against that race. Entries are only added from one thread while nobody reads the table. Still, `Clear` and any later `Add` must not leave a stale index covering fewer entries than `Count()`.

Case folding matters here. The index, and `CRestoreTree::byKey_` with it, should hash and compare the same way `EqualNoCase` compares. The hash and equality should be transparent, so a `string_view` can be looked up without building a `std::string` key. Paths that differ only in case must land in the same bucket, or `EntriesOf` will silently split one source into two.

Moving is the sharp edge. Copying a table would copy the strings and leave the views pointing into the old table, so copying is deleted. A move keeps the deque's strings where they are, so I define the move operations explicitly, and the constructor and destructor out of line because `SourceIndex` is incomplete in the header. Callers that did `table.At(i).source` should switch to `SourceOf(i)` so they don't build a whole entry just to read one field. That applies to `EntriesOfFiles`, `ListFolder` and the dialog's `Request`, and `CCopyTimes::Of`, which read `.location`, likewise moves to `LocationOf`. The dialog also stops putting entry numbers into list box item data and keeps them in its own vector, checked against `table_.Count()` when read.

Tests should cover these points. `LocationOf` equals the old folder-plus-name result for entries read by `AddList`, and equals the given location for entries from `Add`. `EntriesOf` and `HasSource` ignore case and return entries in table order. `IsFirstOfSource` is true only for the lowest index of each source. A moved-to table still reads every source correctly. Skipped or truncated lines still stop or skip as documented, and `AddList` still returns false once the table is full. Asking for the index from two threads at once should give the same result as asking from one.